The input system only knows the joysticks that were present when it was made. A device that shows up later, such as the virtual joystick that scripted play plugs in, never gets a port, so scripts cannot drive joystick input. It should be possible to attach such a joystick after creation at the next free port, starting from a fresh state. Callers also need to match a joystick to its platform device, and to make it poll again on the next query without losing its state.

Right now gxInputSystem fills joysticks_ once in its constructor, from openJoysticks. The header comment says plugging in a device later is not seen. For scripted play I need a virtual joystick to show up as an ordinary port. So I'm adding addJoystick, which takes ownership through a unique_ptr and appends it to the list. That way joystickCount, joystick(port) and joyType see it with no special case. A null argument is simply ignored. The implementation calls reset() first, so the new device polls on its first query and does not report stale input. Appending keeps the existing port numbers stable, and that matters to code that already holds a port index.

gxJoystick also gets a port() accessor. The platform side can then read the SDL handle and report an instance id through joystickInstance, returning -1 when there is no handle. It also gets repoll(), which clears polled_ but keeps the state, unlike reset(). Tests should check that a joystick added after creation lands at index joystickCount()-1, and that null leaves the count unchanged. They should also check that repoll forces a fresh poll while the last reported state stays in place.